The game's millisecond clock is only checked for an ordinary uptime and a day-long game. Players leave machines running for weeks, and a 32-bit count of milliseconds since boot turns negative after about 24.9 days and wraps after about 49.7. We need confidence that readings start non-negative and low, keep exact time through a game of up to a week, always leave room for the longest timed wait to be added, and never run backwards or wrap. After roughly twelve days the clock should simply stop advancing, so that game timers still behave sanely.

GameClock can be built with an injected time source, a callable returning an int64_t "now", and Millisecs hands back an int. The existing test uses this to check that the first reading sits below kFold plus a day, well under 2^31 - 1. That covers one typical case. It says nothing about uptimes near the points where a 32-bit boot counter goes negative (2^31) or wraps (2^32), about very long uptimes, or about what happens when a single game runs past the headroom. Readings are presumably folded below 2^30, which leaves roughly 2^30 ms, about twelve days, before int overflow. Game code adds offsets to readings, such as a zombie's wait of up to 20000 ms, so the sum must also fit.

Since the time source is already injectable, I can drive it directly instead of waiting on real time. I'll loop over a set of uptimes: 0, just below and at 2^31, just below and at 2^32, just below 2^32 + kFold, and 1000 days. I'll cross them with game lengths of zero, an hour, three days and a week. For each pair the test asserts four things: the first reading is at least 0 and below kFold, the elapsed readings match the game length exactly, and the last reading plus 20000 stays within INT32_MAX. A week is short enough that the fold headroom never runs out, so these cases must keep exact time.

A second test starts at the worst case, kFold - 1, and advances a day at a time for forty days. Each reading must be no lower than the one before and no higher than a ceiling, which I'll call kClockLast, and the last reading must equal that ceiling. That pins saturation rather than wraparound. I still need to check that the clock implementation actually clamps at that value and that the constant exists where the test can see it.